A text box's length limit, and the helper that shortens text, currently avoid only splitting a surrogate pair. They can still cut a letter from its combining accents, an emoji from its skin tone or joined parts, or a flag between its two indicators, leaving broken characters. Every cut should instead keep or drop a whole visible character.

Today leftWhole takes the first `length` code units and steps back one only when the last of them is a high surrogate. TextBox::limitEntry does the same check when it trims what the player typed, pasted or dropped. So "e" plus a combining acute, a thumbs-up with a skin-tone modifier, a regional-indicator flag or a ZWJ family can all be cut in the middle. Widening the surrogate check by hand would never cover all the cases. I will use QTextBoundaryFinder in Grapheme mode instead: set the position at the cut and, if it is not on a boundary, move to the previous one. In limitEntry I can run the finder over the block's text, because probably no cluster spans a line break. I also clamp the result to mChangedAt, so marks pasted onto a letter already in the box are dropped without eating that letter. The header comment has to describe this rule.

Tests should pin down several cases. In leftWhole: a limit of 0, text shorter than or exactly at the limit, a cut inside a surrogate pair, an accent, a skin tone, a flag, a ZWJ sequence cut at a joiner and at one of its parts, and text that is nothing but one cut character. In the verse box: an accent and a skin tone cut at the end, a skin tone pasted into the middle, and accents pasted onto a letter that was already there.